konvergenz compares only bisection, Newton and fixed-point iteration, but quarlen can now also run regula falsi, Illinois, secant and Steffensen when called with --verfahren. konvergenz should read those logs as well. When it finds no log at all, its error should name every file it looked for. When quarlen clearly ran with --verfahren, konvergenz should not mention default stages that were left out on purpose. A log header whose f(x) formula does not compile should be rejected with file, line and position.

Right now the run knows three logs. When none of them is present, it fails with exit_bad_input and a message containing "keine Protokolldatei". The test named for skipping missing logs already expects the run to go on when some logs are absent, and probably to note the missing default stages on err. Once Method carries a default_stage flag and all_methods holds seven entries, that note is only right for a plain quarlen run. If a log of a non-default method such as steff_f1.dat is present, quarlen must have run with --verfahren, so a missing default stage was chosen and err should stay empty. I would rather infer this from the logs on disk than add a konvergenz option, because the user never told konvergenz how quarlen was called.

In the run tests, I extend the existing scenario. After the first checks, I write a steff_f1.dat with only "Startwert= 4" and no records. I then expect exit_ok and an empty err, which shows that the notice rule is tied to any further log, not to one that holds values. The failure table gets the full message: all seven log file names, in all_methods order, followed by " in ". A new case writes newto_f1.dat with a header formula "x +" that is cut off. It expects the file, line 1, the formula and position 4 ("Ende") with the parser's "erwartet wird eine Zahl". That way a broken formula cannot quietly fall back to the built-in f, and the other tests still confirm that no chart is written over a good one.